When a dongle sits in its generation-3 bootloader (versions 3.0 to 3.3, including the stage 2 bootloader), the library logs the version but builds no table. Opening then falls through to the application, or fails, so firmware cannot be uploaded and the device cannot be told to leave the bootloader. These bootloader versions should be usable in this build. Opening such a device should select the bootloader, so it can be programmed and restarted.

Today the front end names a builder for every row of the selection, but the generation-3 bootloader entries, kBlVer3 through kBlVer3p3, are null. A device reporting bootloader 3.x gets its "initializing btldr ver3.x" or "found stage 2 bootloader" line logged and then produces no table. The Gen4 open path asks the bootloader first. With nothing built there, it moves on to the application, so a dongle in its bootloader is treated as absent and the upload calls can never be reached. The fix is to point those four constants at zv_bl_ver3_init, zv_bl_ver3p1_init, zv_bl_ver3p2_init and zv_bl_ver3p3_init. The front end then needs the bootloader and file-options headers.

The selection table's test marks which rows build in this build, so the four 3.x rows flip to true. The 3.4 "unknown version" row and the ver1/ver2 rows stay without a table. The per-table check currently assumes every table records. A bootloader table instead programs and starts images. For state 1 it should have zv_upload_fw and zv_leave_bootloader set and zv_set_record null, and application tables the reverse. It should still leave dev and zv_get_noise_cancel null. The Gen4 test's expectation also inverts. With a 3.3 bootloader plugged alongside the application, zv_open_device returns 1 and zv_fw_state reports 1. The application's getversion is never asked, and the log carries "fw_state: bootloader" but no "fw_state: firmware" line.